SimMachine::Start does too much in one function. It first checks every EEPROM, VCD and state file and rejects names given twice. It then creates the simulator, the chipset's functions and the boards. Finally it goes on to the state file and the rest of startup. Bringing up the simulated bus is a separate piece of work from validating the options, but today it cannot be read or reused apart from that validation. I want it to stand on its own, with no change in behaviour and with the checks still run before anything is built.

Start opens with validation. It calls CheckReplaceable on each EEPROM file, recording whether each one exists, then on each VCD file and on the simState path when one is given, and then runs NamesTwice. Only after that does it construct simulator_ in real or virtual clock mode, set up the functions and boards, and turn off logging on each board's bridge and ports so that a long session stays in bounded memory. The state file and the rest of startup come after. All of this sits in one body, and the bus construction has no name of its own.

I will move the construction into a private member, BuildBus, taking the same options and declared in the header with a comment saying what it builds. Start keeps the validation and calls BuildBus once every check has passed, so the guarantee in the comment still holds: no file is touched and nothing runs until every file is known to be replaceable. I am leaving the checks in Start, not putting them in the new function, because they return errors and record existence flags that later code in Start goes on to use. The construction reports no errors, so a void return is enough. It only fills simulator_ and boards_.

A test should show that nothing changes. Bad or duplicated file names should still fail Start before any simulator exists. A valid set of options should produce the same boards, with register-write capacity set to zero and port logging off. The existing SimMachine tests probably already cover this, and they are worth rerunning.